The httpd test harness brings up its runtime and its web listener by hand. It copies the product-identity read, the GPIO open and probe, the first tick reading, parameter loading, eth0 setup, the log and TLS init, and then constructs Httpd itself. The device's start-up goes through the service libraries instead, so the harness can drift from what actually runs. The harness should start the web service the way the real start-up does, and stop it again on shutdown.

Right now main() repeats the boot preamble line by line: readProductParams, gpio.open and probe, getTicks, gpio.ready, loadParameters, the eth0 name and socket, monilog.init, tlsBootInit. It then does `new Httpd(_httpp, _httpsp, _ippp, &eth0, &TestRouter::make)` and start(0x8000), deleting the object on failure. The usbsrv and notify harnesses carry the same preamble, and start-up now reads as one list of service records. This harness is the odd one out: it tests a listener built differently from the product's.

I'll swap the preamble for the shared runtime helper. I set ethSocket because this harness needs eth0's socket open, and tls because it serves https. The listener comes from the web service record. I set pif to &eth0 and put TestRouter::make in webService().pageLogic before starting it, so the test pages replace the product's. Then I read the listener back as g_httpd. If it is null, startup failed and I return 1, just as the old start() < 0 path did. The record now owns the object, so the harness no longer deletes it.

On shutdown I call stopServices with the same list after the tasks wind down and before control.stop(). I still need to check whether stopServices tolerates a listener that has already ended. A test should show the harness still reaching "ready" with ports 80, 443 and the ipp port, the test router's pages still being served, and SIGTERM still exiting 0.